The bench's message-box catcher only clicks OK, or failing that No. Any question the program asks during a benchmark is therefore always declined. Some benchmark paths need the program to go ahead past a confirmation, for example to replace a file or continue an upload. The benchmark should be able to choose the answer to such questions and still keep the catcher timer-free and cheap while it stays installed.

Today BoxCatcher is an application-wide event filter. It marks each QMessageBox with a "kavoBenchAnswered" property and records its text. It then queues a zero-delay singleShot on the box that clicks the Ok button if there is one, otherwise No. Informational boxes work fine, but a Yes/No question can only be refused. The new upload benchmark drives the window through WindowDriver and times the span while the progress bar is shown, so the flow probably has to get past a question to reach that span.

I'll give the constructor an explicit optional QMessageBox::StandardButton for questions, defaulting to No. Existing callers then keep their current behaviour. I'll store it as a member and capture it by value in the lambda, because the catcher could be gone before the queued call runs. The order becomes Ok first, then the chosen answer, then No. A box with OK still gets OK. If the chosen button is absent, No remains the fallback. I'll make the constructor explicit to block implicit conversion from a button enum. A test should show that a Yes/No box gets Yes when Yes is asked for, that OK boxes are unaffected, and that the default still answers No.